The city table behind the COL and per-diem screens currently handles its own file work: loading and saving settings, opening and saving table files, and checking for unsaved changes. This mixes disk handling into the table model. Move that file handling into its own object, owned by the main window alongside the table, while the behaviour users see stays the same.

Right now the main form's "table model" load hook builds a TCityTable, wires in the comparison and the host, and calls LoadSettings on the table itself. The save hook calls SaveSettings on the table, and OpenTableFile goes through the table's CheckModified and LoadFromDisk. I want a separate TCityTableFile wrapped around the table to own those calls. The header then needs a forward declaration and a unique_ptr member next to cityTable_. I only forward-declare it here, as TCityTable already is, so the header stays light.

There is a destruction-order edge case. The file object holds a reference to the table, so in the load hook I reset cityTableFile_ before replacing cityTable_, and then build the new file object over the new table. Member order matters too: declaring cityTableFile_ after cityTable_ means it is destroyed first. The save hook and OpenTableFile should check cityTableFile_ for null instead of cityTable_. CreateTableScreen has to receive the file object as well, and tests that saved through screen->Table() probably need to go through a TableFile() accessor. A test should pin down that a saved table file still reopens through the settings.